Today the console refuses to start unless both standard input and standard output are a terminal, and it has no way to drive a session without a person at the keyboard. That rules out piping data through it, running it from cron or CI, and automating a device dialogue such as logging in, sending a command and waiting for output. It should run without a screen when asked, or when it is not attached to a terminal, and it should be able to follow a user-supplied script. The exit status should say how the run ended: the script's own exit code, or a distinct code on timeout.

Right now main opens the line, and then, if either stdin or stdout is not a tty, it fails with the message asking to run it in a terminal window. After that it always starts the display, learns the terminal's keys, runs the loop, stops the display and prints the screen into the terminal's scrollback. Nothing in that path works with pipes, and there is no automation hook at all. The options struct will gain a script path, a batch flag, a raw flag, a linger time after input ends and a timeout in seconds, and the Console gets a Script and a Batch member, so main is where these come together.

I would rather fall back than fail. When batch was not asked for and stdin or stdout is not a terminal, I print one line to stderr saying it is switching to batch mode with no screen, and carry on with a local batch flag. I keep this separate from c.options.batch so the option stays what the user gave. After the signal pipe is set up and the transfer modes and screen are reset, I take one monotonic timestamp and hand it to StartBatch and, if a script path is set, to StartScript. This way timers such as linger and timeout begin from the same instant. If the script fails to start, its reason is in c.notice.text. I print it only when not in batch mode, which assumes batch prints its own notices. That needs checking, or the failure could pass with no message at all. It exits with 1, matching the cannot-start code. Starting the display, learning the keys and the final screen print all move under !batch. I add an unconditional fflush of stdout so that batch output written with stdio is not lost before the line and log are closed.

The header comment must describe the new exit codes: a script's exit(code) gives its code, and --timeout gives 124. Tests should cover these cases. Piped stdin should produce the stderr notice and no terminal control sequences. A bad script path should exit 1. A script exit(3) should return 3. A timeout should return 124. Interactive mode should behave as before.